In the syndicate manager window, the two small forms (the member form and the "Create a New Syndicate" form) can be dragged by their title strips. The member form is only held between fixed bounds, and if its panel is smaller than those bounds assume, it can be dragged partly out of view. The syndicate form has no limits at all and can be dragged off its panel entirely. Both forms should always stay wholly visible inside their panels, however far the user drags.

Right now the drag handling in FrmSyndicate::eventFilter moves the form to the global cursor position minus dragOffset_. For the member form only, it clamps x and y between fixed twip values: x from TwipsToPixels(60) to TwipsToPixels(4410), y from TwipsToPixels(570) to TwipsToPixels(3510). Those limits never look at the actual size of the panel or the form, so on a smaller panel the form's right or bottom edge can end up outside it. The syndicate form skips clamping completely.

I'll compute the right and bottom limits from the real sizes: form->parentWidget() width and height minus the form's own, floored at 0 with std::max so std::clamp never gets a low bound above its high bound. The member form keeps its twip limits as intended left, top and right stops, but each is capped with std::min by the computed right or bottom. Its bottom stop becomes the computed bottom instead of 3510 twips. The syndicate form simply clamps to 0 through right and 0 through bottom. If a form is bigger than its panel, both limits fall to 0, so the form sits pinned at the top-left corner. That is the best we can do there.

The test has to reach both forms and their title strips, so FrmSyndicate needs accessors for the syndicate form and both strips next to memberForm(). The test sends a press and then a large move (±5000 in several directions) to each strip. After every move it checks that the panel's rect fully contains the form's geometry, and it prints the position and panel size when the check fails.